The translation code and its tests put each function's opening brace at the end of the signature line. The project's brace convention puts that brace on a line of its own. The Apertium translation test file breaks the convention for the `translated` helper, the fixture's `engine` factory, `initTestCase`, and each test function. The engine's own source, the engine unit tests and the benchmark have the same mismatch, and in the benchmark the `QBENCHMARK` blocks keep their brace on the macro's line. I want these files to follow the house style so formatter runs and reviews stop flagging unrelated lines. Behaviour must not change.

In this test file every free function and member function definition opens its body on the same line as the signature. That covers `translated`, `ApertiumTranslationTest::initTestCase`, the two-line `engine(hostPath, modesDir)` signature, `downloadWithProgressThenTranslate`, `damagedModelRefused`, `missingLanguageReported` and `modelOnHostMissing`. Control-flow blocks such as the `if` in `initTestCase` and the range-for in `modelOnHostMissing` keep their brace on the line, and so do lambdas like the completion passed to `translate`. That is the usual layout, where only function bodies get the brace on its own line. The clang-format setting the project uses probably asks for exactly that. It still needs a look to confirm the config, and I assume it does.

I'll apply the formatter's rule by hand, or just run the formatter, rather than changing the whole brace style. Control statements and lambdas stay as they are, and only function definitions move their brace. For the `engine` factory, whose parameter list wraps onto a second aligned line, the brace goes after that last line rather than after the first. The alignment of `const QString& modesDir` under the opening parenthesis stays untouched. Bodies, comments and strings don't change, including the "error: " prefix and the expected error message about the Spanish model.

The same rule has to go through the sibling files touched at the same time. One is the engine implementation, where the constructor's brace follows the last initializer `m_modelManager(*this)` on its own line. Another is the engine unit tests, including the `bytes` template whose `template <...>` prefix shares the line with the signature. The third is the benchmark. There, `QBENCHMARK` expands to a loop header, yet the formatter treats it like a function-style block and puts its brace on the next line. I'll accept that rather than fight the tool with macro configuration, since it matches what a plain formatter run produces. Other translation sources may still carry the old style and need the same pass. I'll check the rest of the module before calling it done.

Nothing here changes behaviour, so no new test is needed. Success means the build still compiles and the existing suites still pass. That includes the Apertium tests, which skip when the English-Spanish pair isn't installed, and the benchmarks. A formatter check over these files should then report no differences, and that check is the real thing to keep pinned.